Several lines in the Nicolet FID tests run past the project's configured line width. The long ones are the `nicoletFile` calls with designated initializers and the `EXPECT_EQ` tuple comparisons. Running the formatter over the tree therefore rewrites them and leaves unrelated noise in otherwise focused changes. I want this test file to match what the formatter produces at the current width, with every assertion and input value left exactly as it is. The file can then pass a formatting check cleanly, and later real edits stay readable in review.

The test `EachHeaderVariantGivesTheSizeFromSwAndAq` loops over header variants. Each pass builds a file with `testing::nicoletFile`, passing `real`, `imag`, `headerWord`, `sw`, `aqMicroseconds` and `sf` in a single long designated-initializer list. It then checks `nData`, `TD`, `SW`, `AQ`, `aqMode`, `complexData`, `offsetHz` and the two negate flags through `std::tuple` comparisons that sit on one or two very long lines. The trailing "odd product is made even" case nests `nicoletFile` inside `readNicoletFid` inside `ASSERT_TRUE`, all crammed onto two lines. None of this is wrong in behaviour. It simply does not match what the formatter emits at the width now in force, and neighbouring tests for WinNmr and Aspect are getting the same rewrap.

I let the formatter's own layout decide the breaks rather than hand-wrapping or shortening names. Renaming locals or splitting values into temporaries would change the test's shape and invite review of logic that isn't changing. The formatter's output breaks the initializer list one field per line, aligned after the brace, once it cannot fit. It moves the nested call's arguments onto a new indented line after `readNicoletFid(`. Long tuples get broken before the expected tuple, so the actual and expected values read as a pair.

The main care point is that nothing semantic moves. Designated initializers must stay in declaration order of `NicoletFidSpec`: `real`, `imag`, `headerWord`, `sw`, `aqMicroseconds`, `sf`. Reflowing keeps that order, and the expected tuples keep their element order and literal values, including 0.8192 for AQ and 300.5 for SF. The spec header's trailing doc comments are being realigned in the same pass, which also affects no values.

No new test is needed for this file. The existing assertions should behave exactly as before, and the formatter should produce no further edits to the file. A functional check that travels alongside in the Aspect reader, refusing a non-positive or non-finite SW, has its own test case there and is independent of this reformatting.